Reading a long MP3 from the start is decoded ahead on every core, but it is slower and heavier than it should be. Each run of frames reads the file one frame at a time. Each run gets fresh sample memory of several MB that has to be faulted in again. The reader then copies every run it takes into its own cache. I want this path to cost less in reads, allocations and copies. It must still give exactly the samples one decoder gives from the first frame, including on a second read from the start, and it must still name the frame when a run cannot be read or decoded.

Today `DecodeRun` builds each run by calling `DecodeFrame` per frame, from the run-up frame `RunUpFrom(index, first)` to `last`. `DecodeFrame` reads that frame's bytes on its own, so a run of `kRunFrames` frames means thousands of small reads. Each run also reserves a brand-new `samples` vector. In `Bring`, when the reader takes a run, it erases the front of `cache_` down to the kept-behind tail and then inserts the whole run after it. So every run's samples are copied once more, and the old cache's memory is thrown away just as the next run allocates its own.

For the reads, I'll fetch the run's bytes in one `ReadAt`, from `index.Offset(from)` to the end of frame `last - 1`, and decode each frame from its place in that buffer (offset `index.Offset(k) - base`). To do that I'll split the decoding half out of `DecodeFrame` into a function that takes a byte pointer, so both paths share the same checks and the same "cannot be decoded" message. If the single read comes back short, I won't just fail the run: I'll fall back to `DecodeFrame` frame by frame. That way the error still says which frame could not be read, as it does now.

For memory, the reader should hand its spent cache back to the workers instead of freeing it. I'll add a small mutex-guarded pool holding at most 4 buffers. Workers `Take` from it and the reader `Give`s to it. It is shared by `shared_ptr` so the worker lambda keeps it alive, and `Bring` creates it when `ahead_` is set up. A taken buffer is cleared and re-reserved, so its old contents never matter.

To drop the copy, each run will leave `room` free samples at its front, sized to `kKeptBehind * spf * channels`. When the reader takes the run, it copies only the kept tail of the previous cache into the end of that room. It gives the old `cache_` to the pool and takes the run's vector as the new `cache_`. That makes the cache start partway in, so I need a `cacheAt_` offset in the header. `cachedEnd` in both `Bring` and `ReadSamples` becomes `cache_.size() - cacheAt_`, and the read pointer adds `cacheAt_`. The clamp on `behind` now uses `taken.room / channels`, which is the same `kKeptBehind * spf` bound as before.

The edge cases sit around the frame-by-frame path, which assumes the cache starts at index 0. `Restart` must reset `cacheAt_` to zero when it clears the cache. When `Bring` drops `ahead_` and goes on frame by frame without restarting, it must first erase the unused front up to `cacheAt_`. Otherwise the appends and offsets there would be off. On the very first take, `cache_` may be empty and `behind` is 0, so nothing is copied and giving an empty vector to the pool is harmless.

A test should pin down that the output doesn't change. I want a stream longer than `2 * kRunFrames` frames, so it really goes through the runs: two minutes encoded with lame. Its samples decoded on every core should equal those decoded while the process is held to one core. Reading the whole source twice from offset 0 through one opened source should give the same samples both times. The second pass is what catches stale `cacheAt_` or reused-buffer mistakes. The one-core affinity holder now lives in the FLAC tests; I'll move it to a shared support header so both test files can use it.